Dialogs cut or filter stored values when they load them. A name longer than a box lets a user type, or one with characters no key gives, gets trimmed on display and saved back changed after an untouched OK. Stored values should show whole and survive unchanged, while typing and pasting stay limited.

Today the person dialog test puts text into the name box, Text1[1], with setText and expects it to come back cut to 16 ASCII bytes, or to eight Chinese characters. That passes only because the box's limit is applied to every way text gets in, including the form loading a stored name. That is the cause of the bug. The limit should belong to the user's input only, so the form can load longer stored values as they are and save them back unchanged. Once setText stops trimming, this test would fail. Its aim is the typing limit, so it has to enter text the way a user does.

I'll switch to insert, which acts like typing or pasting and goes through the box's filter. The box starts empty, so the first insert needs nothing more. For the second one I select all first, so the Chinese text replaces the ASCII text instead of being appended to it. The expectations stay the same: 16 bytes for ASCII and eight double-byte characters. The Next click that stores the record is unchanged. The other dialog tests that relied on setText to trigger filtering need the same treatment.